The same small "use this value unless it is NaN or infinite, otherwise a fallback" helper is defined privately in several DSP source files. The strip engine keeps its own zero-only variant under a different name. That is duplicated code that can drift apart. There should be one shared definition that every processor uses, and the sanitising behaviour must stay exactly as it is.

Right now StripEngine::process sanitises host input and side-chain samples through a file-local finiteOrZero, which returns the sample when std::isfinite holds and 0.0f otherwise. Three other processor files each define an identical anonymous-namespace finiteOr (value, fallback). The shared header that already holds helpers like meanSquareToDb and timeCoefficient is the natural home. I move finiteOr there once and delete the private copies. Keeping finiteOrZero as a thin wrapper would still leave two names for one idea. Calling finiteOr (x, 0.0f) directly makes the fallback visible where it is used. The comment about non-finite samples settling in filter state stays useful, so I move it next to the input loop that does the scrubbing.

Each of these files has to include that header, and the engine probably already does. I also need to check that no other translation unit still declares a local finiteOr, because a leftover one would be ambiguous or shadow the shared one. Behaviour should be identical. A test should feed NaN and ±inf into both the main inputs and the side-chain and assert that the output stays finite and the strip recovers on the next clean block.